A mode-name reply from the device currently overwrites the mode command register with the name's entry number and marks it clean. If a reply arrives late, it can silently replace a recall or store the user just asked for, and that request is never sent. Name replies should update only the names and leave the command register alone.

Today onModeName fills in the name buffers and flags. It then calls storeFromDevice on kModeCommandRegister with the entry number and clears its dirty mark with setDirty(false), on the theory that the reply answers a "read name" write. That register also carries recall and store commands, distinguished by the high byte. So a stale name reply that lands after the user queued a different command overwrites the value and drops the dirty mark, and the worker never sends the command. The register is not a record of the last name replied, so I am dropping both calls rather than guarding them with a check on the current high byte. A check like that would still race with a fresh edit.

This relies on the register table's reworked semantics. acknowledge() clears only the generation that was sent, and storeFromDevice leaves a dirty record's value in place. I am updating the comments in onWriteEcho and onReadReply to say so. The tests should pin down two things. A pending 0x0605 in 1243 survives a name reply, still dirty and not marked fromDevice. A read reply for a pending edit keeps the edit and leaves it dirty.